Every decoder binding class repeats the same registration boilerplate: the check-list constructor, the from_check_matrix class method, and the n_qubits and n_checks getters. These are copied per class, which invites drift between decoders. I want shared surface declared once so each class only lists what makes it different, with the Python API unchanged.

Right now CPUBatchDecoder's spec starts with ClassSpec::of<construct_from_code<D>>, then calls class_method<from_check_matrix<D>> with the shared signature and doc constants. It ends with two getters for n_qubits and n_checks. BatchDecoder and SparseBlossomDecoder repeat this block word for word, and CUDABatchDecoder repeats it with other registrations in between. The matching and blossom classes also repeat the decode, batch and observable-prediction registrations. The fix is a check_graph_class<D>(signature) starting point that covers the constructor and the from_check_matrix class method, plus composable pieces such as size_getters<D> that are applied through .with(...). This file only swaps in check_graph_class<D> and .with(size_getters<D>). The decode, batch_decode_simd, batch_decode and batch_decode_par methods keep their signatures, docs and error prefixes.

I compose small pieces rather than build one large base class because blossom and matching differ in constructors and error prefixes, and CUDA needs bound_to_thread between the pieces. A test should check that CPUBatchDecoder still exposes from_check_matrix, n_qubits and n_checks with the same values and docstrings as before.